The helix host module reads some load-time settings at startup, such as enable_refclk0_routing_via_core, but the refclk gen6 support has its own load-time settings that are never read. So they never take effect. They should be loaded during module initialisation along with the other settings.

The host module walks a constexpr table, k_initialisers, where each entry pairs a label with an init function and an optional teardown. Today it registers message IDs and IOPLL atom symbols, then reads the helix load-time settings through helix_read_load_time_settings (labelled for refclk0 routing), then registers properties symbols. Nothing reads the refclk_gen6 settings. Whatever code consumes them probably falls back to defaults or unread values.

The simplest fix that matches the existing pattern is one more table entry calling the refclk gen6 reader, with a null teardown like the other settings reader, and including its header. I place it right after the helix settings read and before properties symbols, in case properties registration depends on those values. Whether that ordering matters still needs a look. The reader's signature must match the initialiser function type. A test should check that a non-default gen6 setting given at load time is actually seen after module init.